The describe output of the command-line tool decodes a field's check values (minimum, maximum, default) from their native bytes with its own switch over the Paradox physical types. The structure loader does the same work separately, with its own byte loaders and text rules. Two readings of the same bytes can drift apart, and this has already shown up in details such as how far a string is read. I want one engine-level reading of native check bytes that both places use. Describe should keep its current output, including hex for Logical bit patterns other than 0 and 0xFFFF and for bytes that are no value of the type.

Right now `CheckValueText` reads the 256-byte native buffer by `field.px_type`. For Alpha it looks for a zero byte across the whole buffer with `memchr`. Short and Long/AutoInc go through local signed 16- and 32-bit loaders. Logical is "true" for 0xFFFF, "false" for 0, and hex otherwise. Number and Money are read as a little-endian double assembled by hand. Date, Time and Timestamp go through `DateText`, `TimeText` and `TimestampText`. BCD goes through `DecodeBcd` with `size_byte` as the decimals. Everything else, and a BCD that does not decode, falls through to hex over `StorageSize(px_type, size_byte)`, clamped to the buffer. The structure loader's `CheckValueToText` repeats most of this with a different loader and its own float formatting. That duplication is the real problem.

The engine is the right owner of "what value do these native bytes hold for this field type". It already has `LoadLe16`, `DecodeBcd` and the native size constant. A function there can return an optional `Value` keyed on the logical `FieldType` plus the reported size, with nullopt for blobs, memos and unknown types, and both callers become formatters. On this side, `CheckValueText` only needs to decode, run `ValueText` on the result, and keep the hex fallback. I am choosing this over moving the CLI's switch into a shared text helper, because the two callers want different text (for example, the loader writes Boolean as -1/0) but the same value.

One difference I must keep: the engine treats any nonzero Logical as true, but describe has always shown patterns other than 0 and 0xFFFF as hex, so odd bits in a file stay visible. I check that before decoding. When the physical type is Logical and the 16-bit load is neither 0 nor 0xFFFF, I skip decoding and go straight to hex. Reading two bytes from the array is always in bounds. A BCD whose bytes decode to nothing comes back nullopt and falls through to hex as before. Types with no check value do the same.

Some behaviour shifts slightly and needs watching. A string is now bounded at 255 bytes rather than the full buffer. A Bytes field now produces a `Bytes` value instead of raw hex, so its text depends on how `ValueText` renders bytes, which still needs a look. Logical, date, time, timestamp and decimal text now come from `ValueText`. I believe it routes through the same helpers, but I should confirm that "true"/"false" and the ISO forms come out unchanged. BCD decimals now come from `field.size` instead of `size_byte`. Probably these are the same number, but I'll verify.

`DoubleText` still picks fixed notation for zero and for magnitudes from 1e-7 up to but not including 1e16, and scientific otherwise. It then hands the shortest formatting to `engine::FormatShortest`, so the project probably has a single shortest-round-trip formatter, and `<charconv>`, `<bit>` and `<cstring>` can go. The local loaders and the `PxType` using-declaration go too. I need `<optional>`, the number-text header and the header that declares the new engine function. The loader drops its own float formatter and byte loader in the same effort.

The engine test should pin each type's decoding from hand-written bytes: a string that stops at a zero byte and one with none that stops at 255, a negative smallint, a four-byte word, any nonzero boolean being true, a double, date, time, timestamp, a Bytes length cut, a BCD of 12.50, an all-zero BCD giving nullopt, and a memo giving nullopt. On the CLI side I want cases for Logical 0x0080 staying hex and 0xFFFF reading "true", a failed BCD showing hex, and `DoubleText` at the 1e-7 and 1e16 edges.